A list drawn with the plain-text delegate shows no focus indicator. When the list takes keyboard focus, as the link-number list does, the user cannot see which row the keyboard is on. The focused row should get the platform's usual focus frame, so keyboard navigation is visible.

PlainTextDelegate::paint draws the row itself. It picks the colour from the palette group, using HighlightedText when the row is selected and Text otherwise, then draws the string left-aligned and vertically centred inside a slightly inset rect. It never checks State_HasFocus, so the focused row looks like any other row. That is fine for lists that never take focus, but in the link-number list you cannot tell where arrow keys or typing will act.

Since the delegate paints by hand, I add the focus frame by hand too. When option.state has State_HasFocus, I build a QStyleOptionFocusRect from the item option. I set its backgroundColor to Highlight for a selected row and Base otherwise, so styles that draw a contrasting frame pick the right contrast. I ask the view's style to draw PE_FrameFocusRect, falling back to QApplication::style() when option.widget is null. A manual check should confirm the focused row shows a frame, both selected and unselected, and that no frame appears when the view lacks focus.